When the other game leaves in the middle of a network race, the race screen gives no sign of it. The race should stop and show a full-width banner in the banner colours naming what happened to the partner, even for a long name. The test of screen rows should cover this case.

Today the race frame in putHorse draws the horses, the start sequence and the result banner, then plays the cue, may give the start signal and advances raceTick, whatever the network state. A network race whose partner is gone keeps running with nothing on screen to explain it. I halt the frame when Protocol::raceBroken holds: the gallop frame stays put, and no sound plays, no signal is given and no tick advances. On top of that I draw a partner banner across the whole screen, 240 wide, so a name like the fifteen W's still fits. The text comes from Partner::raceLine. I centre it, but clamp it to four pixels inside the left edge so a wide name never starts before the banner does.

In the screen test I add a row with ModeClientRace at netState 10, held for one tick, next to the refused ModeClientConnect row. That row pins the host-left banner drawn with the widest opponent name. I am not certain netState 10 stands for "host gone" in race mode the same way it means a lost challenger in server wait. I will check that against the protocol rules before relying on the row.